When printing the detail to a PDF file, a failed job only says "Non riesco a stampare il dettaglio." with no reason. The user cannot tell a missing folder from a full disk or a target that is a folder.

Printing through a symbolic link replaces the link with a plain file. A file the user may not write can still be replaced. A folder where only the file itself is writable refuses the job outright.

I want the message to give the reason in a few Italian words. I want links, owners, hard links and permissions respected.

Separately, the print dialog's page range must cover every page the printout can have on any paper.

Today `PdfTarget` always makes a `QTemporaryFile` beside the output name, points the printer at it, and in `commit()` checks the PDF is whole and synced. It then renames the temporary file over the target with `std::filesystem::rename`. Any failure collapses into a bare `Failed`: `m_failed` when the temporary file cannot open, or false from `commit()`. `printDetail` passes nothing more up, so the window can only show the generic sentence.

The rename approach has side effects beyond the contents. Renaming over a symbolic link replaces the link itself rather than the file it leads to. A file owned by someone else, or one with other hard links, comes out with a new owner or detached from its other names. Rename needs write permission on the folder, not on the file, so a read-only file the user could never open for writing gets replaced anyway. In a folder where nothing new can be created, the job fails even though the file itself is writable.

I keep the temporary-file path as the preferred one and narrow when it applies.

First I resolve links by hand with `symLinkTarget`, capped at 40 hops so a loop is left to the open to refuse, and work on the real file. Then I refuse early, each with a reason:
- a folder that does not exist ("la cartella … non esiste");
- a target that is a directory ("… è una cartella");
- an existing file that `access(W_OK)` says the user may not write.

Only when the file is new, or owned by the effective uid with a link count of 1, do I try the temporary file. If that is not allowed or the temporary file won't open, I fall back to writing the file in place and checking it afterwards with the same `isWholePdf`/`syncToDisk` test.

I considered always writing in place. I rejected it because a failed job would then destroy the old file in the common case. I also considered copying ownership onto the temporary file, but an ordinary user cannot chown.

The in-place path needs its own cleanup. If the file did not exist before and the job never committed, the destructor removes it. The existing restore of the printer's output name stays.

`painter.begin()` failing is only explainable in place: either "non si può scrivere" or "non si possono creare file" in the folder. A short PDF I report as "il disco è pieno", the usual cause. A failed rename reports the file as not writable. A failing `painter.end()` leaves the reason empty.

To carry reasons, `printDetail` gains an optional `QString* why` defaulting to null, so existing callers keep compiling. The body moves into an internal function that always has a string to write to, so the only null check left is the one in `printDetail`. A `printFailureMessage` builds "Non riesco a stampare il dettaglio: <why>." or falls back to the old sentence with a full stop. The header comment has to describe links, the in-place fallback and refusal of unwritable files. The window code that shows the message probably needs to use the new function; that still needs a look.

The dialog problem is separate. The range it offers is computed before paper and orientation are chosen. I add `mostPages`, the row count but at least 1, on the assumption that every page holds at least one row.

Tests should pin down:
- the exact `why` for disk full, target-is-a-folder and missing folder, and the composed message;
- the output name restored after failure;
- the window message for a missing folder including the folder path;
- that `pageCount` never exceeds `mostPages` for 0, 1 and 200 rows on A4, A6 and A10 in both orientations.

Link, hard-link and read-only cases deserve their own tests as well.